The lighting record always names the default daylight sky faces and environment, whatever light setup produced the shading. A course meant to be lit at dusk can't get its matching sky. The emitted sky faces and environment should follow the chosen light setup, so sky and shading agree.

Today lighting_generate copies sun_color, ambient and global_ambient from the light description it is handed. The sky, though, comes from a static table of the KIT_SKY_N, E, S, W and U constants, and sky_env is always KIT_SKY_ENV. The sun and ambient therefore track the chosen light, but the sky never does. A dusk setup would ship daylight sky faces next to dusk shading. The fix is to treat the sky like the other fields: copy the SKY_FACES face names and sky_env from the light.

I could pick between two skies inside this function with a flag, but that splits one setup across two places. Keeping the sky on the light itself keeps the choice in one place. The light type therefore needs sky and sky_env members, and every place that builds a light has to fill them. The daylight setup probably keeps the current KIT_SKY constants. A light left with null face names would emit nulls, so constructors need a look.

A test should check that a daylight light still emits exactly the old faces and env, and that a dusk light emits its own.